The table that maps colour identifiers such as "clRed" or "clBtnFace" to colours is copied into at least two source files: the stored-file reader and the shape drawing code. The copies can drift apart. Rich text also needs to resolve these names. There should be one shared, case-insensitive lookup that every caller uses.

This file defines its own ColorOfIdent in file scope, next to StrToInt. It compares the identifier case-insensitively against a static list of pairs, from clBlack through clWindowText, and returns nullopt for an unknown name. The shapes file has a functionally identical copy inside its anonymous namespace. Only the comments and the column alignment differ. Neither copy has a single home, so adding a colour name means editing both. Rich text parsing would have to add a third.

I am declaring ColorOfIdent once in the colour header, next to ToQColor and FromQColor, with the QString and optional includes it needs. Then I delete both local copies. That beats keeping one file's copy and exposing it, because the colour header is already the natural dependency for anything that handles TColor. One definition still has to go into the matching colour source file, and it should keep the same list and the same matching rules.

The callers here should resolve to the header declaration through the lp namespace. I still need to check that no name clash remains. A test should pin down mixed-case matching, for example "CLRED" giving clRed, the system colours, and nullopt for an unknown name.